The window factory cannot create the HUD money, press and tape panels by name. Any layout or script that asks for these panels fails to produce them, so they never appear in the in-game HUD. Each of the three names should yield a working panel window.

The table kWindowTypes maps type-name strings to factory functions built with make<T>. Under the "tape" comment it currently has no entries at all, so a lookup for HUD_PANEL_MONEY, HUD_PANEL_PRESS or HUD_PANEL_TAPE finds nothing and no window is created. The panel classes probably live in their own headers under game/screens. The fix that fits the existing pattern is to include those headers and add three name/factory pairs beside the HUD_BUTTON entries, rather than special-casing construction elsewhere. Each string has to match exactly what the data files request, and each needs its own row.

I still need to check that the three class headers exist and that each class can be built through make<T>, meaning it has whatever constructor that helper expects. I also need to confirm the names don't clash with existing rows. A test should look up each of the three names and confirm the factory returns a window of the right class.